Choosing the music back end (silent versus mixer-driven streaming) is mixed into the same source file as the streaming music implementation. That ties the streaming class to the mixer device opener. Selection should live apart, so the streaming implementation can be built and tested alone, with unchanged behaviour.

Right now this file defines two things. The first is `CreateSilentMusicInterface`, which returns a plain `MusicInterface`. The second is `CreateMusicBackEnd(wantSound)`, which picks a back end. It falls back to the silent interface when sound is not wanted or when `OpenMixerMusicDevice` returns nothing. Otherwise it wraps that device in a `StreamMusicInterface`. Because the factory sits next to `StreamMusicInterface`, anything that links the streaming class also pulls in the mixer device opener. I want the factories out of this file, and I am not inventing a new selection mechanism. The `StreamMusicInterface` constructor, which takes an injected `MusicStreamDevice`, stays as it is, so the class still gets its device from outside.

The two functions have to be redefined somewhere else with exactly the same fallback rules. Their declarations and callers probably stay as they are, but I still need to check the build files so the new source is compiled and linked wherever these functions are used.

Tests should pin down three outcomes. When `wantSound` is false, the result is silent. When the device fails to open, the result is silent. When a device is available, the result is a streaming interface.